The tray menu's "Ayarlar", "Bölge Tanımları", "Protokoller" and "Yetkiler" items are permanently greyed out, so the administration screens cannot be reached from the tray. They should open their screens. The program should also be able to open one of these screens straight from the command line.

Right now buildMenu creates the settings item and the three items under "Tanımlar" and disables them on the spot. It keeps no pointer to any of them, so nothing outside the window can enable or connect them. The inbox item already works differently: TrayWindow exposes inboxAction(), and the tray program enables and connects it only when there is an inbox. I'll follow that pattern. I'll store each of the four actions in a member, expose it through an accessor, and leave it disabled in the window. The program side will enable each one and connect it to open its screen. That keeps TrayWindow free of any knowledge of the admin code.

"Araç Yüklemeler Listesi" stays disabled and unexposed, because its screen comes with the vehicle-loading adapters. On the program side, the screens need a context that outlives the event loop. The lambdas capture it by reference, so it must live in runTrayProgram alongside the window.

The --open argument has to be rejected when combined with --headless, and also when the screen name is unknown. A test should start the tray program offscreen with --open and wait for a ready text. That means ServerProcess needs a start path without --headless.